Several lines in the error header run past the project's line-length limit, and its trailing comments are padded to uneven columns. Other files share the same drift. The wanted outcome is consistent formatting under the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the error header, the AppError constructor puts its initializer list on the same line as the signature, which overshoots the limit. The three message-helper declarations (NotValidIntegerMessage, NotValidFloatMessage, CannotOpenFileMessage) carry trailing comments padded with extra spaces so they line up. The declaration for floating-point values is the longest, and with its comment it goes past the limit. I plan to let the formatter decide the layout instead of hand-wrapping. It moves the initializer list onto a continuation line and cuts the padding before each comment down to two spaces. It also breaks the float declaration so its comment still fits.

The same pass reflows long conditions, throws, test assertions and using-declarations in the arithmetic, engine-test, run-loop test and command-line files. In the engine test it also sorts the using-declarations alphabetically. Nothing semantic changes: no signature, message text or constant differs. The only check needed is that everything still builds and the existing tests still pass unchanged, with no new test required.